Segment-based estimates on short clips are off. With the fixed COUNTxFRAMES request, the stretches can take up a large share of a clip with few frames, so the "estimate" is close to a full run. Stretches should stay a small part of the clip without running longer than the requested FRAMES.

Today ExtractSegments spreads request.count stretches of request.frames each over the range, whatever the clip's frame count. It treats the job as whole only when SegmentStarts gives back a single start. On a short clip, a few stretches of six frames already cover much of it, which defeats the purpose of sampling. I'll cap the total at a twelfth of the clip's frames. I'd rather shorten each stretch than drop stretches, because spread over the range matters more for the estimate. So a header-level Shortened(request, clipFrames) clamps frames to clipFrames/12/count. The result is floored at the smaller of 3 and the requested frames, and never goes above the requested frames. Count is returned unchanged, and so is everything when count or clipFrames is below 1.

Only when the length is known does ExtractSegments use the shortened plan. It feeds that plan into SegmentStarts and into the seconds per stretch. The "whole" test becomes count × frames ≥ clipFrames, so it no longer relies on the starts' size. The help text needs the new bounds. Tests should pin down the clamp boundaries: the floor of 3, the requested frames as a ceiling, and a floor that is lower when the request is below 3. They should also cover the case where clipFrames is below 1.